Decimal numbers for display are formatted by hand in more than one place. The SVG elevation profile has its own helper for trimming decimals and turning "-0" into "0". The simplification sentence calls `std::to_chars` directly and swaps the point for a comma itself. Kilometre labels patch on a ".0". Each copy treats negative zero and the separator a little differently. The fixed-point text code also still uses English names while the rest of the project reads in Spanish. Number-to-text output should have one shared home, so that every caller prints the same text for the same value.

The precision module already turns fixed-point values (integers of ten-thousandths, 64-bit or the wide 128-bit sums) into text. It prints the whole part digit by digit, drops trailing zeros from the four fraction digits and writes `kDecimalSeparator`. Plain doubles get no such help. The profile code keeps a local `Anade`, which calls `to_chars` in fixed format, trims zeros and a dangling point, and maps "-0" to "0". On top of that come `Rotulo`, which replaces "." with ",", and `Kilometros`, which appends ".0" when no point is left. `FraseDeSimplificacion` runs its own `to_chars` into a 32-byte buffer and does its own comma swap.

The duplicates drift apart. Only the trimming path guards negative zero, and it does so on the trimmed text. The simplification path has no guard, though its `std::max(0.0, …)` probably keeps it from ever seeing a negative. Since these are all display helpers, the precision module, which already owns the separator and the fraction digit count, is the right place for them. I'm not putting them in the profile file, because the simplification code would then have to reach into a plot file for a number formatter.

I'm adding one private core that writes a double with a fixed number of decimals into a 48-byte buffer. It drops the sign when the text holds nothing but "-", "0" and ".", so both "-0" and "-0.0" become unsigned. Two public forms sit on top of it. One keeps the fixed decimals, with an appending variant and a string-returning variant. The other, the short form, trims trailing zeros and then a bare separator, but only when a separator is present, so an integer like "100" keeps its zeros. A separate step replaces the point with a comma.

That makes `Kilometros` simply one fixed decimal plus the comma, which gives the same text as the old ".0" patch. `Rotulo` becomes the comma step over the short form. `FraseDeSimplificacion` keeps its ceiling-to-a-tenth expression and hands the value to the fixed form. Doing the sign check before trimming keeps the old "-0" → "0" result and also covers the fixed form.

The renaming happens at the same time. `kScale`, `kFractionDigits`, `kDecimalSeparator`, `WideFixed`, `AppendFixedText` and `FixedText` get Spanish names, and so do the internal `AppendMagnitude` and the `UWide` alias. The header has to follow. So do `ValorFijo::DeTexto` and `cifras::Compone`, and the simplification constant now built from the per-unit scale. Every other caller of these names probably needs updating as well, which I still need to check. The 64-bit text path keeps its logic: negate through unsigned so the most negative value does not overflow, then format the magnitude. The wide path still narrows to 64 bits when the magnitude fits.

One edge still needs a look: a 48-byte buffer cannot hold the fixed text of a huge double, and the core does not check `to_chars`' error code. Distances and altitudes should stay far below that size, but I want to confirm that no caller can pass something unbounded.

Tests should pin the fixed form keeping its decimals, with "-0.0" coming out unsigned. The short form should drop trailing zeros and a bare point while leaving an integer like "100" alone. The comma step should swap only the separator. `Kilometros` should print one decimal even for whole kilometres, and the simplification sentence should produce the same wording as before. The fixed-point text should stay unchanged, both for negative values and for wide sums beyond 64 bits.